The image-decoding tests carry needless duplication. Writing raw bytes to a temporary file goes through C stdio by hand, with its own open, null check, write-count check and close, even though SDL is already linked and used everywhere else in the file. There are also three near-identical helpers for saving the test picture as PNG, BMP and JPEG, which differ only in which save call they make. I want the fixtures shorter and consistent, so that adding another format takes one line, and so that a failed write reports SDL's error text.

Right now `write_bytes` opens the temp path with `std::fopen` in "wb" mode. It checks the handle with `EXPECT_NE`, returns early on null, checks the `fwrite` count with `EXPECT_EQ`, then closes the file. That is the only reason `<cstdio>` is included. Next to it sit `save_png`, `save_jpeg` and `save_bmp`. Each one builds the temp path, calls `make_picture()`, runs one saver (`IMG_SavePNG`, `IMG_SaveJPG` with quality 95, or `SDL_SaveBMP`), wraps it in `EXPECT_TRUE` with `SDL_GetError()`, and returns the path. The bodies are identical apart from that one call.

For the raw write I'll use `SDL_SaveFile(path, data, size)`. It does the open, write and close in one call and returns a bool, so a single `EXPECT_TRUE` covers every failure point. I'll stream the path and `SDL_GetError()` into the message so a failure is easy to diagnose. The early return on a null handle is no longer needed because there is no handle. The function still returns the path either way, as it does today. After this nothing in the file uses stdio, so the `<cstdio>` include goes away.

For the picture savers I'll write a single `save_picture(name, save)` that takes a plain function pointer of type `bool (*)(SDL_Surface *, const char *)`. `IMG_SavePNG` and `SDL_SaveBMP` already have that exact signature, so they can be passed directly. `IMG_SaveJPG` needs an extra quality argument. I'll keep a tiny `save_jpeg` adapter that fixes the quality at 95, so the JPEG fixture stays the same as before and the 12 tolerance in the format table still fits. I'm choosing a function pointer over a `std::function` or a template. The pointer is the simplest form that fits the existing signatures, and it reads plainly at the call sites. A template would accept lambdas too, but nothing here needs one.

The failure message in `save_picture` will include the file name before the SDL error. The four formats run in one loop, and the name shows which one failed. `picture && save(...)` still short-circuits, so a null surface from `make_picture()` never reaches the saver.

The call sites to update are the `cases[]` table in `DecodesEveryFormatToRgbaBytes`, plus `RefusesImagesTheDecoderDoesNotConfirm` and `RefusesMissingArgumentsAndClearsTheSurface`, which both saved a PNG. `save_webp` uses libwebp's encoder directly and doesn't fit the surface-saver shape, so I leave it alone. I should grep the file for any other uses of the old helper names before removing them.

In the same pass, the probe functions elsewhere now clear `out_info` before the argument check whenever it is non-null. That way a caller's struct is reset even when `path` is null or empty, or when `data` is null with a non-zero size. The probe test gains an assertion that `format + width + height` is zero right after the `nullptr`-path call, starting from the `{9, 9, 9}` sentinel. That pins the clearing behaviour, including on the earliest rejection. The decode tests themselves need no new assertions. Their job is unchanged, and all four formats plus the refusal cases should decode exactly as before with the same tolerances and alpha expectations.